Some hosts keep the editor's window at a ratio of exactly 2.3, so they size it one row lower than the picture's own shape. The editor treats such a window as a foreign shape and shows a smaller picture with a black band. That window should be taken as the picture's shape and show the full width. Separately, the editor should save a dragged width once the user lets go of the corner, not on every intermediate resize, so others see only finished widths.

Right now the picture's shape means a height of exactly heightForWidth (w), that is floor (w / 2.3) + 1. widthShownIn compares the window's height against that value for equality. Any other height makes it count down to a smaller width whose picture fits. A host that holds the ratio 2.3 produces floor (w / 2.3), one less, so the editor shrinks its picture and leaves black at the side. I'll add a single predicate in EditorShape that accepts the height or the height minus one, and have widthShownIn use it, so the two places can't drift apart. Only these two heights count. Height minus two, or anything taller, should still fall through to the largest-fitting width. I'll also update the namespace comment to describe the one-row-lower window.

The resize constrainer already knows when a drag starts and ends, through resizeStart and resizeEnd, but it only flips userIsDragging inline. The editor now needs to hear those moments so it can write the width after the gesture. So I'll add two std::function hooks, move the method bodies out of the header, and have each one update the flag first and then call its hook only if it is set. The header needs <functional>.

Tests should pin down these points:
- widthShownIn (w, floor (w / 2.3)) returns w.
- A height two rows lower still gives a smaller width.
- Each hook fires once per press and release.
- isUserDragging is true between the press and the release.
- Hooks that were never set don't crash.